When the face-box model file is missing, face detection is supposed to fall back to the HOG detector. Nothing checks that this path still finds the face and its landmarks. It also cannot be exercised in a running process: the detector model is read once and cached, so pointing the resource directory somewhere else later has no effect. The fallback should follow the current resource directory and be covered by a test.

Today `shared()` loads two things together inside one `call_once`: the face-box ONNX bytes from `faceDetectorFile()` and the dlib `shape_predictor`. `DlibLandmarker` takes those bytes in its constructor and uses HOG only when `blaze_` is not ready. Because the bytes are frozen on first use, redirecting resources to an empty directory later in the same process still yields the cached model, and HOG is never reached. I plan to split the two loads. The predictor stays once per process behind its own accessor. The detector bytes are cached per file path, under a mutex, in a map of shared pointers, so an empty or missing file simply caches an empty buffer. The landmarker is then constructed with the bytes for whatever path `faceDetectorFile()` resolves to at that moment, which probably follows `Resources`. That still needs checking.

The test skips when the landmark models or the astronaut image are unavailable. It points `Resources` at an empty temp directory, builds a landmarker, and runs `TeethDetector::faces`. It should restore the directory, then check for exactly one face with 8 lip points and 17 contour points. One caveat: the predictor is still read only once per process. If it has not been loaded before the directory switch, it could come back null, so I need to check whether the test relies on it having been loaded earlier.